In the main scene, Ctrl+Z should undo the last editor action wherever the window has focus. But when the user is typing in a text field such as the height field, the same keys should undo that typing in the field and leave the scene's undo stack alone. Today the two can clash, so a correction inside a field can undo an unrelated edit instead. This needs fixing and pinning with a test.

The scene registers window-level shortcuts, and the undo one is a QShortcut bound to Ctrl+Z. A QLineEdit also handles Ctrl+Z itself. Which one wins depends on the shortcut's context and on whether the field claims the key through ShortcutOverride. If the scene's shortcut takes the keystroke first, the field's typing survives and a scene edit is reverted instead. The fix probably belongs in the scene's shortcut setup, which still needs a look: the shortcut should stay window-wide but give way when a text-editing widget has focus. I prefer that to narrowing the shortcut to a single widget, because undo must still work when focus sits on the canvas or on a button. Redo likely needs the same treatment, and I should check how it is bound.

The test finds every QShortcut child whose key is Ctrl+Z and counts its activations. The window has to be shown and truly active, since shortcuts only fire in an active window, so it waits with qWaitForWindowActive. The first Ctrl+Z, sent to the window, must count exactly one undo. Then heightField gets focus and the text "12". The test selects all and inserts "3", which leaves a real undo step in the field. A Ctrl+Z sent to the field must leave the count at one and bring the text back to "12". Checking both the count and the text proves the field handled the key and the scene did not.